The link and TFTP layers are moving from loose integers to typed results: waits take a duration in seconds, and text and info reads return an error code enum. The module wait returns its own scoped result, TFTP replies are an enum, and opening the TFTP client returns a plain yes or no. Several results are now marked must-use. The robustness checks that feed arbitrary bytes into these receivers still call the old integer forms, so they no longer build. They need to follow the new API and keep exactly the same acceptance rules.

Each check in this file builds a link or a TFTP client over a byte buffer or a loopback socket and feeds it arbitrary input. It then verifies that whatever comes back is one of the known outcomes, and that lengths stay within their limits. Today it does this with integers. Timeouts are passed as bare 1. readLine and readInfoLines return an int that is compared against 0, kErrTimeout, kErrComm and kErrLine. awaitText is compared with kAwaitArrived, kAwaitSilence and kAwaitTooLong. awaitReply is compared with the kTftp* constants, and open("127.0.0.1") is tested for == 1. The header now takes std::chrono::seconds for receiveFrame and receiveInfoFrame and turns the await results into enum class AwaitResult. kErrLine is gone, and the TFTP client's open now returns bool. Apart from open("127.0.0.1") == 1, which still compiles because a bool compares with 1, none of the old spellings compile.

The fix is mechanical, but I want each check to keep its meaning rather than just compile. I add using namespace std::chrono_literals inside the test namespace, so the one-second waits read as 1s. Converting with seconds(1) would also work, but the literal is shorter and matches how the durations are meant to be written. The textAnswer check still accepts a non-success result only when it is a timeout, a comm failure or a bad line. Anything else goes through outOfRange. The bad-line case is now ErrorCode::BadLine, which is presumably where the old kErrLine went; I should confirm that in the error code definitions. moduleAnswer keeps Silence and TooLong as tolerated outcomes and ReadFailed as out of range, the same as before. targetInformation still tolerates None, Timeout and Comm.

outOfRange takes a long, and scoped enums do not convert implicitly. So every place that reports an unexpected code casts with long(r). That keeps the reported number equal to the enum's underlying value, which I believe matches the old integer codes for the await results, since the header keeps 0, 1, 4 and 5. I cannot yet say whether the ErrorCode and TftpReply values match the old constants, so that needs a look.

The frame receiver calls storeData and ignores what it returns. The check there looks only at position afterwards. If storeData's result is now [[nodiscard]], as receiveFrame's is, that call would warn or fail under warnings-as-errors. An explicit (void) states that dropping the result is deliberate here, which is better than inventing an assertion on a value this check does not care about.

The TFTP check changes in two places. linked now uses the bool from open directly. awaitReply's result is compared against TftpReply::Ack, Error, Nothing, Failed and OtherBlock. awaitReply still takes the plain 1, so it has not moved to a duration, and I leave that argument alone.

The behaviour that must stay pinned down is the same set of accepted outcomes for each entry point under random input. Results stay inside the Ack to ReadFailed range for frames, frame lengths stay within largestFrameFor and kFrameBufferSize, and text lines within kLineMax. Stored data must not pass kReadBackBufferSize, and no unknown TFTP reply may come back. Once this builds, running the existing corpus through it should give the same verdicts as before the type change. That is the real check that the conversion lost nothing.